Building the dialplan answer means first assembling an XML node tree and then printing it, and that tree costs about a tenth of a whole dialplan lookup. The answer should be produced directly as text, byte-for-byte identical to today's output, including escaping.

Today Dialplan::OuterXml builds the tree with ToXml and prints it. Each ApplicationSet adds an "action" child through AppendTo, with its data attribute taken from Data(), and ApplicationBridge does the same with Render(). The node allocations are the expensive part, according to the note I'll leave in OuterXml. I'll give ApplicationSet an AppendText that writes the element as text: the application="set" attribute, then the escaped variable, '=', and the escaped value, each through AppendAttributeValue from Document.h. ApplicationBridge gets the same treatment. I considered duplicating the condition logic in a second method, but that would let the tree and the text drift apart. So I'll move the action selection into a single template, visit_actions_, and have both ToXml and the text path use it.

Escaping has to match the tree's printer exactly. That covers every byte, and values cut at an embedded NUL, which I expect AppendAttributeValue to handle the same way the printer does, though I still need to check that. The test should compare the text against ToXml()->OuterXml() for a hostile string (every byte, then a NUL, then more text), used both as the context name and in the fields. It should also check that the text parses back.